When the office worker thread reports an exception, the status window's timers probably keep running while the message is up, so a person reading it can look like a stalled application. Tests also have no way to see which exception messages the application would show. Both should be fixed.

Today synchDialog turns off the status window's timers, runs MessageDlg, and puts the timers back through a scoped restore object. The exception path probably needs the same treatment. Rather than copy that block, I'll move the pause and restore into withTimersPaused, which takes the dialog as a std::function. synchDialog then just passes its MessageDlg call. HandleException, or wherever the exception is shown, still needs a look to route through it.

For tests I'll add ShownExceptions to the test support code. Its constructor installs a handler through SetApplicationExceptionHandler and keeps the handler it replaces. Its destructor puts that old handler back. Copying is deleted so the old handler is never restored twice. m_previous is a plain function pointer, so the handler has to be a lambda with no captures. That means the messages go into a global list, and a QMutex guards it because the worker thread may report exceptions. The constructor clears the list so earlier runs don't leak in. Nested scopes share that one list, and restoring the handler is only correct if they end in reverse order. A test should check that an exception raised in the worker reaches messages() with its what() text, and that the timeout timer comes back afterwards.